Choosing a window from a home's tab strip feels sluggish and sometimes fails. A click on a tab only shows its window two frames later. While a text field holds the keyboard, the click may not register at all. A tab strip can also end up drawn over a window the musician dragged out by hand. Each tab click should show its window at once, whatever has focus, and hand-placed windows should stay in front of the strips. Tab titles should also come from the same rule the rest of the UI uses to read a window's shown title.

Today `DrawHomeTabStrips` builds each tab label with a local `TitleOf`. That helper cuts the window name at "###" and then at "##", and the result goes into a fixed 300-byte buffer with a "###tab_%08X" id. It passes `ImGuiTabItemFlags_SetSelected` only when the strip's chosen window differs from the one the strip last showed. When the user clicks a tab, the library notices it in its next frame and the chosen window appears in the frame after that. The existing comment says so, and the code papers over it with `RequestNextFrame`. The library also takes a tab click only when no text field is active, so with an input focused the click is lost.

My plan is to stop depending on the library's own tab click. As each tab is drawn, I record its rectangle with `NoteHomeTabRect`. In the next frame, the layout can then see a click on a tab from the last frame and choose that window before any window is laid out, so it shows in that same frame. Since the strip now follows `strip.chosen` rather than the reverse, I select the chosen tab right away with the compat helper `SelectTabNow`, in the loop that already computes `shownStays`. Nothing is deferred through a flag. The selection call and `BeginTabItem` have to use the same label, so both go through one `TabLabel` function. It builds a `std::string` from `WindowTitleOf` plus the id, which also removes the 300-byte truncation. The probe report uses `WindowTitleOf` too, so the local parser can go.

One gap remains. A strip that is new this frame has no recorded tab rectangles, so a click on it is still handled by the library a frame later. I keep the `RequestNextFrame` call for that case and reword its comment. I still need to check that `WindowTitleOf` cuts "##" inside a route name the way `TitleOf` did, or the shown titles and probe text would change. Calling `KeepPlacedWindowsInFront` after all strips is what keeps hand-placed windows on top, even when a strip or home window was just clicked or opened. That call has to come after every window with a home, so the call order at the top level needs a look.

Tests should pin down several things. A click on a tab while a text field is active chooses and shows that window in the next frame. The strip's selected tab always matches `strip.chosen`. The probe for each tab reports the bare title, without any "##" or "###" part. After clicking a tab strip, a window dragged out by hand is still drawn in front of it.